When `~/.havrel` is a symbolic link to a folder that belongs to another user and that anyone may write to, Havrel treats it as its own state folder. The agent puts its lock, its hook socket and `sessions.json` there. The hook commands put their tool-use-id cache there and connect to whatever socket is listening inside. Only the final `run` folder is checked.

Every folder on the way should be the user's own before anything is written or listened on. If the state folder is not, the agent should log why it has no lock and no hook socket and keep running without saving anything. The hook commands should end at once and print nothing. Nothing should appear in the other user's folder, and the user's link should be left as it is.

Today the agent and the hook commands build their paths under `~/.havrel` and check only the last folder, `run`. If `~/.havrel` itself is a link, everything below it follows the link. The agent's lock, its hook socket and `sessions.json` then land in whatever folder the link points to. The hook commands write their cache there too and connect to the socket they find. In the case where another user has a listener in that `run` folder, only the peer check kept the event from reaching it. Nothing in the state folder's own shape was looked at. The `ensure_state_dir` test shows this: with a file in the way, its error was just the raw "Not a directory".

I want each folder checked before use, starting with `~/.havrel`. A link is refused whoever owns its target, even a folder of the user's own. The alternative the code suggests is to follow the link and check the owner and mode of its target, as was done for `run`. That would make the outcome depend on who owns the target, and I would rather have one rule. The refusal message, "<state dir> is no folder of its own (a symbolic link or a file)", covers the link and the file-in-the-way cases alike. The state-dir unit tests now expect that exact text, and the agent passes it up unchanged.

At runtime the agent must not give up. It should log "Havrel: could not open lockfile" with the lock path and that reason. The island's bind should fail with the same reason, and the agent runs on without a lock or socket. `notify` over HTTP still has to succeed. At SIGTERM the agent has to exit normally rather than crash, even though its final save has nowhere to go. The hook commands must not wait on a socket or retry. They exit with status 0 and no output, so the coding agent sees nothing unusual.

Edge cases mostly come from where the test can run. When it can act as another user, probably only as root, I chown the target to `other_user`. Otherwise the target stays the test user's own, and the link still must be refused, so the same test runs either way. The existing /tmp-squatting test had its own check, `geteuid() == 0 && !foreign_sockets_unavailable()`. I'll switch it to the shared `other_user_unavailable()` so every test decides the same way. That helper probably lives in the new isolation support header, next to `HAVREL_SKIP_WITHOUT_OTHER_USER()`. The second test needs a real foreign listener, so it skips without another user.

Other places need the same care. `ensure_state_dir` must refuse before it chmods or writes anything. The hook commands' cache and socket lookup must go through the same check. The settings window's single instance currently falls back to `/tmp/havrel-<uid>` without XDG_RUNTIME_DIR, and it moves to `~/.havrel/run`, private at 0700. I also need `<algorithm>` to sort what I find in the target folder, so a failure message lists it in a stable order.

The first new test should pin down several things:
- the exact bind and lockfile messages in the agent log;
- that PreToolUse, PermissionRequest and Stop hooks neither time out nor print anything;
- that a notify plus SIGTERM leaves the target folder empty;
- that the link is still a link afterwards.

The second test puts another user's listener at `run/island.sock` behind the link. Its report must show no connection at all from the PreToolUse and PermissionRequest hooks.